Saving a stored file on drive C leaves a "<name>.lock" file next to it. Those files pile up in the user's folders, show up to the emulated program when it lists them, and are named in our error messages. Saving should still keep two savers of the same file from overlapping, in this process or another, and still give up with a clear message after the usual wait. It should do this without writing anything extra into drive C. Saving should also work on file systems that cannot lock a folder, and it should follow the drive it is given.

Today `StoreLock` opens or creates "<name>.lock" in the parent folder with `openRegularAt` and polls `flock(LOCK_EX | LOCK_NB)` on it until the timeout runs out. The file is never removed, so each stored file leaves a companion behind in drive C. Both the error path and the timeout message refer to that ".lock" path. `replaceLocked` writes a temporary name in the same folder and then moves it over the target, so the lock only has to serialize work inside one folder.

I'll lock the folder itself: open "." relative to `folderFd` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and flock that descriptor. Nothing is created on disk. The cost is coarser serialization, because two saves of different files in the same folder now wait for each other. That is acceptable given how short a save is, and it also covers the temporary names. I could keep a lock file and delete it afterwards, but unlinking a flocked file opens a race where a second saver locks an inode that has already been unlinked. The Windows side is moving to a named mutex for the same reason: nothing left on disk.

Some file systems refuse flock on a directory. For EBADF, ENOLCK, EOPNOTSUPP or EINVAL I fall back, once, to a lock file that stands for the folder. It lives in the user's runtime folder: `$XDG_RUNTIME_DIR/tidora2000` when that variable is an absolute path, otherwise `/tmp/tidora2000-<uid>`. The file is named after the folder's st_dev and st_ino in hex. I create the base with 0700, accept EEXIST, and open it with `O_NOFOLLOW`. If its owner is not our uid, or it carries any group or other bits, I refuse it with EACCES. I have to save errno from `runtimeLock` before closing the folder descriptor, because close may overwrite it. A `fallback` flag stops the loop from swapping descriptors twice. If flock fails again on the runtime file, it goes through the ordinary failure path.

Edge cases. A stale lock file for a deleted folder whose inode is later reused only means two unrelated folders share a lock, which is harmless. Lock files in the runtime folder do accumulate, but outside drive C. `openRegularAt` probably still refuses anything but a plain file there; I need to confirm that. The wait loop keeps its doubling pause, capped at 5000 microseconds. EINTR still just retries. The timeout message drops the ".lock" part and keeps the seconds.

Other changes. `StoreLock` loses its `name` parameter, so the header and any other callers need a look. `saveFile` now takes a `Drive` and passes `drive.state()` to `host::resolve` and `host::openParent`, in line with the move from a single global drive C to drive objects. Callers of `saveFile` have to pass their drive. The top-of-file comment should describe a lock on the folder.

Tests should check that a save leaves no ".lock" entry in the folder. They should check that a second process holding flock on the folder makes a save time out with the message that has no ".lock" suffix. With `XDG_RUNTIME_DIR` pointed at a scratch directory and a forced fallback, a "<dev>-<ino>.lock" file should appear there. A runtime base with mode 0750, or one owned by someone else, should fail with the Lock step and EACCES. Concurrent saves of two files in one folder should serialize and both finish intact.